Arrays that share a buffer, directly or through cell elements, can only be used from one thread at a time. Their reference counts change without synchronisation, so sharing, duplicating or destroying such arrays on different threads corrupts the count. Users need to hand shared arrays between threads, so these operations must work when run at the same time.

Today the 16-bit holder count sits 6 bytes before the data. GetCount and SetCount read and write it with memcpy. IncRef, TryShare and Unshare do a plain read, add or subtract, then write. When two threads share or release the same buffer at once, an update can be lost. The buffer then leaks, or it is freed while still held. The class comment states this limit. I want the count changed with atomic operations instead of adding a lock. Sharing sits on a hot path, and the field is already 2-byte aligned because the data are kAlignment-aligned.

TryShare becomes a compare-exchange loop that still refuses to go past kMaxCount. Unshare uses acq_rel, with a shortcut for a sole holder. GetCount reads with acquire ordering, so a holder that sees a count of 1 may write or free the buffer. Writing while another thread reads a shared buffer stays an error until GetOwnCopy gives the writer its own buffer, and the class comment should say so. DecRef and other callers still need a look. A test should share and destroy one buffer across many threads and check that the final count and the free are exact.